The benchmark that runs a program under measurement reports only its peak memory, a once-a-second trace of its anonymous memory, and its total user and system CPU time. That total mixes the program's start with its steady running and lumps every thread together. So we cannot tell the simulated device's CPU (which stands for the camcorder's hardware) from the program's own capture, preview and UI work. I want each measured run to also report the CPU used in a chosen steady-state window, broken down by thread, so the bench can group threads by the work they do.

Today the watcher thread polls the child's VmHWM every 2 ms and records RssAnon once a second, and it runs until it is stopped. runMeasured gets its CPU figures from wait4's rusage: ru_utime and ru_stime for the whole life of the child, across all threads. When the deadline passes, it sends SIGKILL first and only then stops the watcher. That means the watcher's last few polls can land on a process that is already dying.

Per-thread CPU cannot come from wait4. Once the child has been reaped, its /proc entries are gone, including each thread's figures, so they have to be read while the child is alive. The watcher already loops over the live pid every few milliseconds, so that is the natural place to take CPU snapshots. I will give PeakWatcher a window, steadyFrom and steadyUntil, measured from its own start. I will also give runMeasured the same two parameters, so callers can leave out the program's start and the tail where it would show the blue back of an ended source. A snapshot every 2 ms would be wasteful, so I will read CPU four times a second, using readProcessCpu with the elapsed time. I reuse that elapsed time for the anonymous-memory sample, which avoids computing the duration twice.

From the snapshots I keep only what the figure needs. I keep the first snapshot inside the window, and a running last one that carries the latest process total and time. For threads, the last one merges every thread seen since the first. This matters because a thread that ends before the process disappears from later readings. Its last reading has to stay, or its work would vanish from the difference. steady() then hands both to steadyCpuBetween. If no snapshot was ever taken, for example because the child ended before steadyFrom, it returns an empty SteadyCpu, which the bench can check with measured(). Work that no reading caught can probably be reported by steadyCpuBetween as the gap between the process total and the threads' sum. Whether that holds needs a look at the helper.

There are a few edge cases. steadyUntil of milliseconds::max() has to mean "no end". Adding it to a time point would overflow, so I map it to time_point::max(). The CPU members are written only by the watching thread and read only after stop() has joined it, the same rule the trace already follows, so they need no atomics. On the deadline path I will stop the watcher before the kill. That way its final CPU and peak readings come from the live child rather than from one being torn down, and that is why I assign run.peakKb from peak.stop() ahead of kill.

Other code has to change as well. The header needs the new parameters, probably with defaults so existing callers keep working. MeasuredRun needs a steady field. ProcessCpuSnapshot, SteadyCpu, readProcessCpu and steadyCpuBetween need to exist, probably in a shared bench file. The preview bench will pass its own window: from 6 s after start to 2 s before the tape's end. It maps thread names into groups such as device, capture, preview, main, other and ended.

Tests should pin down steadyCpuBetween. A thread present in the first snapshot but missing from later ones must keep its last reading. A thread that appears only later should count from its own first reading, probably. The wall span has to come from the two snapshots' times. An unmeasured run has to report as unmeasured. A run with the unbounded window should still produce snapshots up to stop.